Today `--list` prints every TW38 connected, but a real update may take a different set, or refuse with a reason. `--list` should show exactly the devices an update would take now, in the order it would take them, and honour `--serial-number`. When an update would take none, it should say why, in the run's own words. That way users can check before they flash.

Right now `chooseDevices` calls `DeviceSelection::choose` inline. It passes `findConnectedDevices()` and `selectedSerialNumber`, plus two callbacks. One counts unmounted boot drives through the updater's `mounter`, and the other lists boot loader USB ports from `settings.deviceLocations`. The list command skips all of that and walks `findConnectedDevices()` on its own, so its answer can drift from what a run decides. I want to pull that `choose` call out into a helper that takes the `BootDriveMounter` to use. Then `chooseDevices` keeps using its own `*mounter`, and a public const `selectDevices()` can build a throwaway mounter for listing. Copying the selection logic into the command is the other option, and it would drift again.

The public overload builds a local `BootDriveMounter` with a callback that returns false. The lambda now captures the mounter by reference, which is fine because `choose` probably calls it synchronously; that needs a look. The header needs the `DeviceSelection` include and both declarations. `listDevices` gets a serial-number parameter, and the command-line parsing has to accept `--serial-number` with `--list`. Tests should check that listing and a run agree on refusals and on a chosen serial number. They should also cover the mounted and unmounted boot-drive cases, and that `fromPrintable` undoes `printable`.